The group captions on the commission maintenance filter dialog (Período, Vendedor, and the others) don't match the rest of the application. They are drawn in an 8-point bold face, which changes size with screen DPI. Every other form uses an 11-pixel bold face for the same kind of caption, and these forms are laid out in pixels. The captions should look the same as on the other forms, so the dialog stays consistent and its fixed pixel layout still fits.

In the constructor, captionFontFor(font()) builds the caption font. It copies the widget's font, sets the family list to "MS Sans Serif", "Microsoft Sans Serif" and "DejaVu Sans" with a sans-serif style hint, and sets point size 8 in bold. The result goes to buildPeriodo and to each buildListGroup call. Because the size is in points, the text scales with DPI, but the group geometry (the 175 widths and so on) is in pixels. Other forms each carry their own near-copy of this helper (panelFont, sansSerif, formFont), and those use pixel size 11 with slightly different family lists. So the captions drift from form to form. I'm moving all of them to one shared FormFont(pixelSize, bold) helper in a formfont header. Here that means FormFont(11, true) replaces the local function, and the function itself goes away.

The old helper started from the dialog's own font. The shared one builds a fresh font, so the captions will no longer inherit anything from the dialog's base font. That seems intended, because the base forms also start setting FormFont(11) on themselves. I still need to check whether the shared family list keeps "Microsoft Sans Serif" as a fallback, because the old list had it. A test should check that the group box captions come out bold at pixel size 11, and that they match the captions on the other forms.